The app can hang for good when a thread working inside a state database transaction asks for the current time. The time source fetches the session boot time and clock offset from that database while holding its own lock. The time source must stay responsive and never deadlock against the database.

Today Session takes mutex_ first and then, when the cache is stale, calls sim::SessionBootUtc() and sim::MachineClockOffset() while still holding it. The cache is stale when the generation differs, is zero, or is older than a second. Those calls go to the state database, which probably takes its own lock. A thread already inside a database transaction that asks for the time takes the locks in the opposite order, so the two can deadlock. The fix is to hold mutex_ only to check and read the cache, then fetch without it, then lock again to store. I also reuse the gen read up front instead of calling MachineGeneration() a second time.

Two threads may both miss and both fetch. That is harmless, since the last writer wins with equally fresh values. The callers of sim::SessionBootUtc() and sim::MachineClockOffset() still need a look for other locks they take. A test should ask for the time from inside a database transaction while another thread refreshes the cache, and check that neither thread hangs.